Diagnostic output from the JSON reader goes through the default uncategorised logger, so its warning about zoneless service timestamps being read as UTC cannot be filtered or enabled alongside the other network messages. It should be logged under the app's shared network logging category.

In JsonReader::parseUtcDateTime, when parseDateTime yields a value whose timeSpec is Qt::LocalTime, the code emits a plain qWarning saying the zoneless time from the service is being read as UTC, then reinterprets the value as UTC. That warning is in the default category. The project is moving logging onto shared categories declared in a central diagnostics header. The API client drops its own local lcApi category in favour of lcNetwork, the background task helper uses lcApp, and the user provider uses lcUser. The timestamp warning is about data coming back from the service, so lcNetwork is the natural home rather than a new category just for this file.

The fix is to include the log categories header and switch to qCWarning(lcNetwork). I keep noquote and the same message text, and the UTC conversion logic stays as it is. A test could install a message handler, parse a zoneless timestamp, and assert that the warning arrives under the network category while the result is still UTC.